An image made with a size and a drawing handler is drawn only once, at its first use, and after that the same pixels are handed out every time. When whatever the handler draws from is drawn again, for example a resized picture whose source image changes, the image keeps showing the old picture. Such an image should be drawn afresh each time it is used, so that it reflects the current state. Code that caches or keeps an image's pixels also needs a way to tell that these pixels are not to be kept.

Right now `currentSource()` holds `sourceMutex_` the whole time. If `source_` is empty and `handler_` is set, it moves the handler out and clears `handler_`. It then builds a premultiplied RGBA bitmap context of `pixelsFor(points)`, sets it as the current `NSGraphicsContext`, runs the handler, and if the handler drew, stores the PNG-kept picture in `source_`. Because the handler is consumed on that first call, every later call returns the frozen `source_`. That freezing is the bug when the handler draws from something that changes.

My plan is to keep `handler_` in place and treat it as the thing that decides what the image is. Under the lock I only copy the handler. If there is no handler, I return `source_`, so images built by lockFocus or from a bitmap behave as before. The drawing itself happens outside the lock. That matters because the handler can be slow, and it might touch another image, or this one, and I don't want it running with `sourceMutex_` held. I won't cache the result. A cache would only move the staleness somewhere else, and there's nothing to tell me when the handler's inputs have changed. A handler that returns false, a failed context, or a failed `makeImage` now returns null each time, where before it left `source_` empty.

The cost is repeated drawing. `hasRepresentation()` now draws as well, and it probably should be checked for callers that use it as a cheap test. The header needs `drawsAtEachUse()` so that pasteboard or cache code can avoid keeping these pixels. The doc comment on `withSize` also has to say that the image is drawn at each use until lockFocus or an added bitmap takes over. Whether those paths actually clear `handler_` still needs a look. Tests should check that a handler whose captured state changes between two uses produces different pixels, that `drawsAtEachUse()` is true for handler images and false otherwise, and that a handler returning false gives no representation. A benchmark comparing draw-on-demand against draw-once per use would show the price.